When Trellidon gets a stop signal (SIGTERM, SIGINT or SIGHUP) while its data store is stalled, meaning quindelad or the bus daemon is stopped, how the stop goes is not pinned down. If the store answers again within the stop limit, the program should wait for it, book the motors' run-down and end with status 0, and its records should match the 10-port counts. If the store never answers, the program should still end at the limit. Its "Stop forced" line should then name the unanswered call and the kilograms and litres it counted but could not book, so no material goes unaccounted.

The ending tests already cover a clean stop and a second stop signal during the run-down. None of them covers the data store stalling. That is the case where booking can fail without a trace. The program depends on quindelad, or on the bus daemon in front of it, to write each record. A stop can arrive while one of them is frozen, and then it is unclear whether the final record is written or lost. It is also unclear whether the program hangs past the stop limit. I need to settle the behaviour for both outcomes and pin it down in tests.

There are two cases. In the first, the store lets go before the limit. The program should simply keep waiting, read the run-down after the zero commands, write its last record and exit 0. No "Stop forced" line should appear, and the booked totals should match what the 10-port counted. I use the tolerances already used for the material: 0.1 kg for the auger, whose counts are 0.01 kg each, and 0.01 L for the prewet pump, at 0.0004 L per count. In the second case, the store never answers. The program has to end at StopSignals::StopDeadlineMilliseconds, or later, because the truck must not be held by a dead daemon. It still must not lose the material silently. One option is to drop the unbooked amount quietly, but then nobody can reconcile the truck. Another is to write it to some fallback store, but that adds a second place to reconcile. I prefer to put it into the single forced-stop line. That line names the call the store left unanswered and gives "not in the records: X kg and Y L counted from" a start time. An operator can then add that line to the records and get the full total.

For the stalled-then-released case I use one test with a table of rows. Each row varies which process stalls, which signal arrives, how long the stall runs before the signal and how long after it. One row stalls 3000 ms before the signal and lets go 600 ms after it. Another stalls only 700 ms before and lets go 2000 ms after. Together these cover a long backlog of unwritten records and a release late in the stop window. Between rows I collect the previous run, clear the frames and records, and start Trellidon again. The motors stand still by then, so each row counts only its own run. I take SIGSTOP and SIGCONT from the test process on the right pid: the bus pid or the server pid.

The never-answers case is harder to check exactly. Counts that arrive after the program has stopped reading would show up in the 10-port total but in neither the records nor the line. So I stop the node simulator 0.3 s after a record and stop quindelad 0.15 s later. The program has then read every count before it blocks on the store, at the next record at the latest. I snapshot the feedback frames before sending SIGCONT to anything, so the totals reflect the frozen state. With that setup the tolerances can be tight: 0.02 kg and 0.002 L on records plus the named amount against the counts. The test also requires the named kilograms to be above zero, so that the line does not get away with reporting nothing.

The exit in the forced case should be death by SIGTERM itself, which the test checks through Signal(). That is probably the forced path re-raising the signal. I still need to check that the existing forced path does this. The line is parsed with sscanf against the exact phrase, so the wording has to stay fixed. The number after "did not end within " has to be at least the deadline.

Outside this file, the stop handling needs to change. It has to keep track of what has been counted but not yet confirmed by the store, and it has to build the forced line from that. I also record the booked-minus-counted differences as test properties, so that drift is visible even when the tests pass.